Every place that needs a working core problem repeats the same wiring by hand: a math library, a script engine loaded with it and with the start-up statements, a problem state, and an evaluator bound to all three. This happens in the window, the command line, and the tests. The benchmark/test harness here does it too. Each consumer should instead get a ready, correctly set-up core in one piece. That way the set-up order and the start-up statements live in one place and cannot drift between callers.

Today EngineSystem holds a MathLibrary, a ScriptEngine, a ProblemState and an EquationEvaluator as separate members. The evaluator is constructed from the other three, so it relies on member declaration order. In the constructor the engine gets the library and runs each of zl::kStartupStatements, aborting on an error. Only then does it size the problem to three variables, name them x, y and z, set the residuals and compile them. The window and the CLI's ProblemSession duplicate the same sequence. So the core session that now owns all four pieces and does the engine start-up is the one thing every consumer should hold.

Here I replace the four members with a single zl::Session. I fill the record through session_.problem() and compile through session_.evaluator(), which system() returns as the ResidualSystem. The explicit abort on a failing start-up statement goes away, so I should check how Session reports such a failure. The includes shrink to the session header. A test should pin down that the residuals compiled through the session evaluate the same as the native formulas at the sample points.